The forms panel checks new and edited field names for duplicates against its own page reference instead of the document's current page. Once the document's page changes, that list can be wrong. The check should always use the document's live form fields.

When adding a field, TFormsPanel::addField gives the dialog the names from m_page->WebForm. When editing, editField does the same but excludes one entry, and it works out which entry by calling ui->lvForms->rowOf(row) again. The panel holds its own m_page pointer alongside the document. So if the document's page is replaced or rebuilt, probably through the new edit paths the tests now use, the duplicate check reads a stale form list. I will read the list through m_doc->page().WebForm so there is a single source of truth. Whether m_page can then be dropped, and whether other members still use it, needs a look.

In editField I will pass the index that already selects the element being edited, rather than mapping the row a second time. That way the field left out of the duplicate check is exactly the one filled into the dialog. I need to confirm that this index is a position in WebForm and not a list row. The tests should show three things: renaming a field to its own name is accepted, a clash with another field shows the "Another field is already named" message, and page().WebForm.Count() ends up at the expected value.